The start-up data module misbehaves in two ways. First, it writes vehicle insurance, inspection and exhaust reminders straight into the call list with its own SQL. Vehicles and the call list belong to later subsystems, so the core cannot work when those tables are missing. Second, on PostgreSQL it reports the database's size as if it were a log file, which triggers a misleading "large log" note.

The wanted outcome has several parts. Reminders are written only when the owning subsystem supplies that step. Storage values that cannot be measured produce no warning. Shared look-ups, such as the customer list, can be refreshed after their cards change.

Right now AracHatirlatmalariniYaz holds a fixed table of four reminder kinds: insurance, comprehensive insurance, inspection and exhaust. For each kind it runs an INSERT … SELECT from ARAC into ARAMAPER inside one transaction. It skips rows that already exist, for the same kind, chassis and end date. The core data module therefore depends on two tables it does not own. I will replace that direct writer with a registration point that holds a callable. RunVehicleReminders calls it if one is set and returns 0 if none is. The vehicle subsystem then registers its own writer, taking the existing SQL with it. I prefer this to keeping the SQL and guarding it with table-existence checks, because the dependency then points the right way. The start-up caller has to be switched from AracHatirlatmalariniYaz to RunVehicleReminders; that still needs a look.

MeasureStorage on PostgreSQL currently fills logFileKb from pg_database_size and logPath from current_database(). That is a database size, not a log. The server's write-ahead log sits on the server machine and is shared by all its databases, so it cannot be measured from here. I will drop the query and leave the values at their -1 defaults, which DiskUyarilari already treats as "no warning". The header comment changes to say that neither backend has a log file of its own.

For the look-ups, TDM1 gets a QCari model with CARI_KOD, FIRMA_ADI and ACIKLAMA. It also gets TanimlariYenile: "CARI" reopens the customer list, "ISCIUSTA" reopens the personnel list, an empty name reopens both, and any other name does nothing. TDM1::current() returns the module opened last by DM1Create. A free TanimlariYenile forwards to it and does nothing when no module is open, so card forms can call it without holding the module.

Tests should check four things. With no writer registered, the run returns 0. A registered writer's count is passed back. On PostgreSQL the log fields stay at -1. An unknown look-up name, or no current module, is a no-op.